When a tasks controller is set up not to save view options, such as in the quick-entry window or the print copy, its outline view still autosaves and restores its table columns. Column layouts from those throwaway views shouldn't persist or overwrite the main window's saved columns.

Right now setPresentation only stores the outline pointer, and setSavesOptions only flips m_savesOptions. useTemporaryContext sets m_savesOptions to false directly. Nothing tells the outline view that the controller isn't persisting options, so the outline's own column autosave keeps running. The fix is to have both setters call setAutosaveTableColumns(false) on the outline when saving is off. useTemporaryContext should go through setSavesOptions rather than assigning the field. Both setters need the check because the order isn't fixed: the presentation can be attached before saving is switched off, or after. Both setters move out of line into the source file.

I only ever turn autosave off, never back on. Re-enabling a view that some other code disabled on purpose would be worse. A test should set up a controller both ways: attach the outline and then disable saving, and disable saving and then attach the outline. It should also call useTemporaryContext. In each case the outline should end up with column autosave off, and a normal controller's outline should be left untouched.